The regex helper in Tessel3 has no test checking its results against an outside reference, while the text, file, directory and clipboard helpers are already checked against ls and xclip. It is meant to follow extended POSIX syntax, but nothing confirms it agrees with a standard tool on anchors, alternation, groups, counted repeats, bracket expressions and character classes. Nothing confirms either that it reports bad patterns the way a real engine rejects them. We want a test that checks it against grep -E on the same inputs, both for matches and for rejected patterns, so any drift shows up.

The helpers test already compares Handdir with ls and the clipboard code with xclip. It works through a fixture with writeFile, readFile, run and thrownMessage. Tessel3::reg takes a pattern and a text and returns whether the text matches. On a bad pattern it probably throws with the message "regex compile", and I'll check that against the helper before relying on it. The test file does not include tessel3.h yet, so I add that and widen the header comment to mention grep -E.

I cross-check with grep -E under LC_ALL=C, because in the C locale it probably runs the same engine on the same ERE syntax. I write all the texts to one file, one per line, and run grep -En -f once per pattern. -n prefixes each match with its line number. Putting a newline in front of the output lets me look for "\nN:" for each line N without matching a line number that only ends in N. Reading the pattern from a file with -f avoids any shell quoting of brackets, pipes and backslashes. Exit status 2 means grep rejected the pattern, so in that case every text should give "regex compile". To compare in one place, I let ours hold either the answer or the thrown message, and thrownMessage appends the message if there is one.

The patterns cover anchors, alternation, optional and counted groups, POSIX classes, negated brackets, a literal ']' first in a bracket, and an escaped paren. They also include the empty pattern and "x*", which match every line and so match the empty text too. "\\b" is a grep extension, so I'll check that the helper also treats it as a word boundary. For invalid input I use "(", "a{2,1}", "[z-a]" and "[[:nope:]]". The texts include an empty string, upper case, and repeated units.